The screenshot program no longer matches the dialog. The main window now has a preview pane with a text view and a rendered view, and "Do it!" runs in the background with a live status line and a way to cancel, but no screenshots show any of this. Because the run no longer blocks, the program also clicks Report before the run has ended, so that shot can miss the run's results. Running the program can also change the user's own saved dialog settings, such as whether the preview is shown. The screenshots should cover the new features, and the user's settings should stay untouched.

The program builds the dialog, copies the sample site, and walks through a fixed order of clicks, naming each grab through `prompts.SetNextName`. Near the end it turns on `bUsePageRank`, clicks "doIt", and straight away names and clicks "report". That order only made sense while `OnOK` ran the generation run in place behind a wait cursor. `OnOK` now calls `StartRun` and returns at once. So the Report click can arrive while the run is still going, before the Report window has anything to show. I'll wait after "doIt" until the button is enabled again, since the dialog greys it during a run. While I'm there I'll grab that finished state as "run-done".

Waiting needs a helper. `Settle` already lets the event loop run for a moment. I'll add `SettleUntil`, which calls it until a condition holds, with a cap of 300 tries. The comment calls that half a minute. It matches the 30000 ms the dialog tests give `WaitForTheRun`. The cap matters because a screenshot tool must not hang if something never becomes true. Nesting event loops or waiting on signals in a tool this small would be more than it needs.

For the preview I'll call `ShowPreview(true)`. The preview is filled by a background job, so I'll wait until the `previewText` edit has text before grabbing "preview-text". Then I'll switch the `preview` tab widget to index 1 and grab "preview-rendered". After that I'll put the tab back to 0 and hide the pane, so later shots look as they did before.

The run in progress is harder, because the shot has to land while the run is still going. The sample site is too small for that. I'll write a large tree next to the shots: 100 folders of 300 small pages each. I'll point `startFolder` at it, click "doIt", and wait until the `statusLine` text matches a non-zero count followed by "items". That way the grab shows real progress and not an empty line. Then I'll click "cancelRun", wait for "doIt" to be enabled, and put the sample folder back so the final run and report still use the sample site. If a fast machine finishes before the status shows a count, the wait just hits its cap. That is the reason for the size of the tree.

`ShowPreview` says the choice outlives the program run, so the dialog saves it somewhere. The Qt settings location is probably derived when the application object is created, so the override has to come before `QApplication` is constructed. I'll move its construction below the folder setup and set `XDG_CONFIG_HOME` to a `config` folder inside the screenshots folder first. `QDir::absolutePath` and `mkpath` don't need the application object, so the reordering looks harmless, though it's worth a quick check. This matches what the dialog tests now do in `initTestCase`. The variable only takes effect on platforms that read it, so elsewhere this probably still needs a look.

The dialog needs stable object names for this to work: `previewText`, `preview`, `statusLine`, `cancelRun`, and `startFolder`. Those have to exist in the dialog code. The `RunStatusLine` header also needs a `Text` accessor. Beyond that, I'll check that running the program produces the new images and that the report shot shows page rank results. The real behaviour is pinned down by the dialog tests, which wait for runs and for preview text.